The voice recorder produces raw 8-bit unsigned mono 8000 Hz PCM, but nothing in the WAV helpers turns that into a complete in-memory WAV file. The recorder's saved file and the input that wav_to_amr reads need a proper WAV container with a valid header. Without one, the recording cannot be saved or converted to AMR.

Today the WAV code offers make_wav_header and write_wav_header. Both are driven by a frame count, and the second writes into a FILE at its current position. There is also amr_to_wav_bytes for AMR input. None of these takes raw recorder bytes and returns a whole WAV buffer. I want one function that takes a span of PCM and returns a vector holding the 44-byte header followed by the samples. The format is fixed: PCM tag 1, one channel, 8000 samples and 8000 bytes per second, block align 1, 8 bits. That is exactly what wav_to_amr_bytes accepts. I reuse put16/put32 rather than going through the frame-based header, because that one probably assumes the decoder's 16-bit output.

The RIFF size field is the data length plus 36 and has to fit in 32 bits. So I clamp the data to UINT32_MAX - 36 and keep only what fits, instead of failing. For empty input I skip the memcpy, since data() may be null. The declaration goes in the header next to the other WAV helpers. A test should check every header field byte for byte, confirm the payload is copied unchanged, and confirm that empty input yields exactly a 44-byte header. A round trip through wav_to_amr_bytes would also be worth checking.